A seance's download and upload counters are saved apart from the traffic records they sum. After a database fault, or when the program stops, the saved counters and the stored rows can disagree. The running seances' counts that changed should be written together with the traffic rows. A save that was refused earlier and kept for retry must not later overwrite those newer counts.

Today the frame only forwards IncreaseCurSeanceTraffic to a tile. Each tile writes its counters through SaveSeanceTraffic. When the database refuses that write, the data layer keeps it and writes it later. So the frame needs two new calls for the traffic writer to use. The first collects every running seance whose counts differ from what the database is known to hold. The second is told, after the rows and counts go in, which counts were written. Each tile already knows its traffic, so I give it a remembered written count. It is set when the seance loads and after a successful save. The frame only walks m_controls, skipping null QPointers.

On the written side there are two things to handle. First, a refused save kept by the data for the same seance is now older than what was written, so I tell m_data through TrafficWritten for each seance. Exactly how it drops the kept save still needs a look. Second, between collecting and writing, a seance may have moved to another tile or the tile may run a different seance. So I match written counts to tiles by seance code through a QHash, not by position. The tile also ignores a count for a seance it no longer runs. Tests should pin down that counts change only in the transaction with their rows, that refused rows hold back no others, and that a later kept save cannot overwrite newer counts.